The recorder frame benchmark reports record and capture timings and the record size. It does not show how many frames went into the JSON part's prepared mapped pages and how many were written normally. Timings cannot be read correctly without that split, so the benchmark should report it.

BM_RecorderFrame builds a MotionRecorder inside a scope and captures frames, with or without datagrams. It collects per-frame record and capture durations. After the recorder stops, it reports medians, p99s and the record byte count as counters. The live parts can now take frames either by copying them into pages prepared ahead through the mapping, or by a plain write when no prepared page is available. Those two paths probably cost different amounts, so a median can move depending on which path most frames took. The status struct now carries mappedFrames, and that gives me the split directly.

I read the count from recorder.status() after the capture loop and before recorder.stop(). The status counts frames of the current or last take, so reading while the take is still live avoids depending on what stop resets. I hold the value in a local declared outside the recorder's scope and then expose it as a "mapped_frames" counter next to the others. The remaining frames, up to the iteration count, are the written ones. No test changes are needed beyond the benchmark still compiling and running.